Adding a member to a new group, or to an open group from its info screen, sends whatever was typed straight to the prekey look-up. "DANA" is not recognised as the signed-in "dana". Names with bad characters or too few letters go out as look-ups. A name longer than a username can be cut down to its first 32 bytes, which may be someone else's account. The typed name should be checked and folded the way usernames are. Anything invalid or too long should be refused with the usual username message before any look-up starts, and the typed text should stay in the field.

Today `quorvane_app_newgroup_add` and `quorvane_app_groupinfo_add` each check only for an empty field and for a line break, then pass the raw field to `start_lookup`. That function `memcpy`s `QV_MEMBER_NAME_MAX + 1` bytes of the field into the pending slot and asks the worker for prekeys. `is_self` compares that raw text with the raw login field, and the duplicate check in the new-group path uses `strcmp` on the raw text as well. So case differences defeat both checks, and nothing checks that the text is a valid username at all. The makegroup script path in `next_member` clamps each comma-separated name to `QV_MEMBER_NAME_MAX` bytes, so a longer entry silently becomes a different, shorter name. That is the worst of these cases, because the look-up could succeed for the wrong person.

My fix is a single gate that both add actions go through. It refuses an empty field and a line break with the messages they give now. Then it refuses anything longer than `QV_USERNAME_MAX` or anything `quorvane_username_fold` rejects, and otherwise returns the folded name in a local buffer. I refuse on length rather than truncating, because a prefix of a longer name is a legitimate other username. The invalid message needs to be the same text the roster screen already uses. I'm moving that string into the app header as `QV_NAME_BAD`, and the screen's `k_bad_name` becomes an alias for it, so the two places can't drift apart.

Everything after the gate uses the folded name. `is_self` folds the login field and compares it with the folded name, so "DANA" is caught as self. If the login field doesn't fold, it simply isn't self. The duplicate check against `ng_names` compares folded against stored names, and those are presumably folded already, since they came from earlier look-ups. `start_lookup` gets the folded name as its own argument, separate from the field. It copies the name into pending with a bounded `snprintf` rather than a fixed-size `memcpy`, and the field stays a separate argument so it can still be emptied once the look-up starts. Both callers change to pass both. I considered folding the field in place, but the refusal tests expect the typed text to stay untouched. Keeping a separate buffer also means a refusal leaves no trace in pending.

The order of checks matters. I validate first, before the "still looking someone up" and "group is full" checks. That way a malformed name always gets the specific refusal and never touches the lookup state. In the group-info path, the conversation id is copied into `gi_conv` only after every check has passed, as it is now.

The `next_member` path has to stop cutting names. It should copy the whole segment up to the comma, bounded only by the size of `ng_add`, so that an overlong name reaches the gate and is refused rather than shortened. If `ng_add` itself can't hold a name of 33 bytes or more, the truncation just moves there. I still need to check that its size leaves room beyond `QV_USERNAME_MAX`, so an overlong entry stays overlong.

In the tests, I'll extend the new-group refusal table with four cases: "DANA" as self, "erin!" and "er" as `QV_NAME_BAD`, and a 33-byte name as `QV_NAME_BAD`. For every refusal, the test should assert the status text and kind, that `ng_add` still holds what was typed, that `ng_lookup` is zero, and that `ng_pending` is empty. That pins down that no look-up began and that nothing was cut. The existing "erin" success path afterwards confirms that valid names still go through.